Constant folding is asked of nearly every operand while expressions are compiled, and every such query currently pays for an out-of-line function call. That holds even when the operand is just a name or register that can never fold. Answer the trivial cases cheaply, with folding results unchanged.

Today foldConstant is declared in the header and defined out of line. It returns false for a negative index, returns node.value for constant and sizeOf nodes, and otherwise switches on the kind to fold unary, cast, conditional and binary nodes recursively. Any other kind probably falls through to false. Callers ask it about almost every operand, and most operands are names or registers. So the common answer is "no", and each of those answers costs a call. I want the cheap cases decided inline in the header. The real arithmetic stays in an out-of-line foldOperation that handles only operation kinds. Its recursive calls on children go back through the inline foldConstant.

I could inline the whole fold, but that would drag every arithmetic case into each caller. Splitting at the node kind keeps the inline part small. The negative-index check moves into the inline function, so foldOperation assumes a valid index. It is only reached for the four operation kinds.

Tests should pin down unchanged results. They should cover a negative index, plain constants, sizeOf, names, and a unary star that still refuses to fold. They should also cover nested operations.